The instrument model is no longer meant to be passed around as a bare letter, yet this test still hands plain chars like 'a' to `patterned_capture`, `transfer_count` and `announced_bytes`. The test suite should build against the typed model again while keeping its short letter-based cases readable and unchanged in what they check.

This test builds its instrument from `patterned_capture('a', 2)`. It then loops over the letters 'a' through 'e', checking that a three-transfer patterned capture reports three transfers and that its data size matches `announced_bytes` for that model. These calls probably no longer match the library signatures once the model becomes its own type. Many other test files have the same pattern, including ones that set `o.model` from a char parameter, so they all need the same treatment.

I could rewrite every loop to iterate over model values, but the letters read well and some tests stream the char into failure messages. I would rather add a small shared test-support helper that turns a letter into a model and wrap each call site with it. It should probably fail loudly on a letter that names no model, so a typo does not quietly pick a default. None of the expectations change. The five models should still give three transfers, and the capture size should still equal the announced byte count, so passing tests show the conversion keeps the old behaviour.